The WTF-8 conversions that Windows window texts go through are tied to the win32 backend and its namespace. Meanwhile, other code keeps private copies of the same UTF-8 rules. The sway backend has its own sequence validator and encoder, and winsys has its own prefix cutter. Text encoding should live in one shared place that every backend and the Windows tests use. That way each rule is written and fixed once, and no backend drifts from another.

Today the win32 backend includes a local "wtf8.h" whose functions sit in winsys::win32. title() and className() call wtf8FromUtf16 unqualified, and find() calls utf16FromWtf8 on the wanted title and class. In find(), bytes that are not WTF-8, or an empty result, make the search return 0. The Windows test client reaches into "winsys/win32/wtf8.h" for the same functions. Meanwhile sway_backend.cpp carries a hand-written validSequence and a four-byte encoder, and winsys.cpp defines utf8Prefix. These are all pieces of one text layer scattered across backends.

I'm moving wtf8.h under a text/ directory and putting it in namespace text. In this file that means including "text/wtf8.h" and qualifying the four call sites as text::wtf8FromUtf16 and text::utf16FromWtf8. I'm not adding a using-declaration, so it stays visible which layer the call comes from. The behaviour of find(), title() and className() must not change: the empty and invalid checks stay as they are. The Windows tests switch to the text:: names, and sway and winsys probably move onto a shared text/utf8.h. The existing conversion tests should pass unchanged under the new namespace, still covering unpaired surrogates, overlong sequences and code points past U+10FFFF. It is worth checking that nothing else still includes the old path.